The window's handler binding is one long list in BindHandlers that wires every control on the form: the recording controls, the gauge and chart, the serial connect buttons, and more. Each area of the window already has its own set-up step, but that step does not own its controls' connections. Adding or changing a control in one area means editing a distant, crowded list. I want each area to connect its own controls, leaving the window to wire only exit and log clearing. Every control should keep firing the same handler exactly once.

Today BindHandlers connects, under comments like "Top strip", "Left column" and "Lower strip", controls that belong to the recording part of the window. These include RecallDataTest, RecordSITime, RecordNew, OpenDataFiles, saveas, RecallCheck, and the TimeH/TimeM/TimeS/TimeInt edits that all feed RecordSITimeChange. Meanwhile BindRecordsHandlers only sets up DBGrid1's look. The grouping follows screen position, not responsibility, so the records logic is split between two places. I'm moving these connections into BindRecordsHandlers, together with the record menu actions (New1, Save1, the N10001 to N1000001 limits, limitess) and the Trecord timer's timeout. The meter and serial areas get the same treatment in their own bind functions.

I'm not splitting BindHandlers into per-strip helpers that it calls, because that would keep the layout-based grouping. The area set-up functions already exist and already configure their own parts of the window, so they are the natural owners. Using the same GuardedConnect calls keeps behaviour identical. This file now needs the QPushButton, QTimer and QToolButton headers for the member-function pointers.

The main risk is double wiring. Any connection left in BindHandlers, or possibly made elsewhere for the menu actions or Trecord, would make a handler run twice per click or tick. RecordNewClick and saveasClick are reached from both a button and a menu item, so both paths must stay connected. Before settling this, I still need to check the rest of the window's list and any other setup code for these widgets. BindRecordsHandlers also has to run after the widgets and timer exist, which is probably already true since it configures DBGrid1. A test should click each recording control, trigger each record menu action and fire Trecord once, then assert that the matching handler runs exactly once.